When an employment ends and a newer contract revision is in force on the end's day, the notice is only partly priced on that revision. Its pay, superminimum and weekly hours are taken from it. But the seniority increments, the function allowance and the meals and nights still come from the month's own revision. A level change from ACS to AD therefore pays notice without AD's allowance, and AD to ACS pays it with AD's allowance. The notice indemnity, paid in lieu or withheld, should be a 30th of that revision's whole month, every figure its own.

Today GiornoDiCalendario calls the two-argument MeseGlobale with elenco.ContrattoPreavviso, or elenco.Contratto when that is empty. That overload uses the given revision only for Superminimo, MetodoRetribuzione, OreSett and PagaMen. Everything else comes from the list: it adds elenco.ValoreScattiMese, IndennitaFunzioneIntera(elenco) and VittoAlloggio(elenco), and those describe the month's revision, not the one in force on the end's day. The hourly case with different weekly hours already comes out right. A level change or a change in board does not, because the allowance and the meals and nights follow the wrong revision.

I will make MeseGlobale a pure function of a revision plus three figures: scatti, indennita and vittoAlloggio. It reads nothing from the list. The one-argument MeseGlobale passes the month's figures, so its result stays as before. A new MesePreavviso builds the figures from ContrattoPreavviso. I prefer this to patching the elenco overload, because any elenco-reading helper would keep leaking the month's revision into the result.

For the allowance, MesePreavviso takes IndennitaValore when the revision's IndennitaCodice, trimmed and compared case-insensitively, equals kIndennitaFunzione, and otherwise zero. For board it multiplies the revision's Pasti and Pernott by the month's ValorePasto and ValorePernottamento. A forced total of _PASTI or _PERNOTT wins through its QuantitaUtile, as in VittoAlloggio. Seniority uses elenco.ValoreScattiPreavviso. I still need to check that whoever builds the list fills it for the preavviso revision. When ContrattoPreavviso is absent, MesePreavviso falls back to MeseGlobale(elenco), so months where the month's revision decided the notice are unchanged. The header comments for both MeseGlobale forms and for GiornoDiCalendario must describe the new meaning.

Tests should use a revision from 15 November 2025 with the end on 21 November. In the hourly case, 12 weekly hours become 30, and the result stays at 433,87. In the live-in cases at 2,31 a meal and 1,98 a night:
ACS to AD gives 854,10.
AD to ACS gives 654,73.
ACS with 60 meals and 30 nights gives 667,93.
ACS with a superminimum of 50,00 and seniority of 20,00 gives 689,73, which pins the seniority figure.
A resigning worker's 7,5 withheld days from ACS to AD give 427,05.